The agreement screen builds its own navigation bar by hand: a background image strip, a bold centred title and a back button. The web view screen builds almost the same bar in its own code. It also checks for the four-inch iPhone layout by comparing the raw screen mode size with 640×1136, as other screens do. Any tweak to the bar's look or to the tall-screen test must be repeated in every copy. I want the agreement screen to use the shared title bar and the shared tall-screen check. It should look and behave exactly as it does today.

Today `AgreementController::buildViews` creates the bar itself. It places a `pf::ImageView` 320×44 at y 20 when `pf::Screen::systemVersionNumber()` is at least 7.0, otherwise at y 0, and gives it the "home_title_background" image and user interaction. It adds a black, bold 20-point, centred label at (75, 7, 170, 30). It adds a back button at (0, 8), sized to the "nav_back" image or 44×28 if that image is missing. That button has only a Normal background, a black title colour and a TouchUpInside target that calls `backClick`. `PVWebViewController` builds nearly the same bar. Its differences are a narrower title frame, a "nav_back_white" Highlighted image on the back button and no black title colour on that button. So I am folding both into `TitleBar::add`, which returns the bar, the title and the back button.

For this screen I pass `titleFrame` (75, 7, 170, 30) and `highlightedBack = false`, because this back button never had a highlighted image. The web view controller leaves that option at its default, which probably means highlighted. I still assign `m_navBgImg`, `m_lblTitle` and `m_btnBack` from the result. Later code, such as `viewDidLoad` setting the title text and the "打开" button that sits beside the bar, keeps working without other edits. I need to confirm that the helper keeps the 20/0 offset, the fallback size and the font. I also need to check whether it sets the back button's black title colour, since this screen set it and the web view screen did not.

In `viewDidLoad` I replace the `currentModeSize() == QSize(640, 1136)` comparison with `pf::Screen::isTall()`. The web view controller and `GuideView` move to the same check. I should verify that `isTall` answers the same way for that exact mode size so that `fixYForIPhone5` still runs on `m_webControls` when it did before. A test should pin down several things. The bar's y must follow the system version. The title frame and font must not change. The back button must have no highlighted image and must still call `backClick`. The controls must only shift on a tall screen.